The bank command-line tool cannot report how someone's preparation on a bank has gone over time. The trainer already keeps a usage log and a statistics file for each bank, but there is no way to read them from the command line. Users want a `progress` command that takes a bank and optionally other log and statistics files, and prints a short text summary or JSON for scripts.

Right now main dispatches a handful of subcommands, such as synth, import and the usage text, and anything it does not recognise falls through to Uso(), which returns 2. The figures themselves, meaning the usage log reader cLogUso and CalcolaAndamento, live elsewhere. So this file only needs a thin entry point that parses arguments and hands everything to banca::Progress. That function also takes the error stream, so read failures get reported there and not in main. I add a usage line for the new form, include the header, and match on `progress` when there are at least two arguments.

The options are --json, --log and --rec, and both of the last two take a value. Empty strings mean "use the files the trainer keeps for that bank". I loop from index 2 and assign through a ternary on the flag name. I also check that i + 1 < a.size() so that a trailing `--log` with no value falls back to Uso(). Any unknown token also goes to Uso(), so typos never run silently. Tests should cover --log or --rec with no value, an unknown option, and --json placed among the other options.